Ordering the seeds and computing the used flags are two separate passes over the level-line field today. The walk reads every pixel's norm once more for the used flags after the seed ordering has already read it. That pass is wasted memory traffic on large images. Also, nothing ties the flags to the same reading of the norms as the seed order. I'd like seeds_by_norm to be able to fill a caller's per-pixel used flags while it orders the seeds. The seed order and the flags must stay identical to what the separate calls give. The flags must be written even when there are no seeds.

Right now seeds_by_norm does a blocked counting sort. It finds the largest norm, then a first pass runs for_each_class over fixed blocks of SEED_BLOCK_PIXELS and counts seeds per class. Prefix sums run class by class and then block by block. A second pass classifies the pixels again and places each seed index. used_flags is a separate function that runs the used_flags kernel over the same blocks. walk_seeds calls both one after the other, so the norm array is streamed four times. The counting and placing passes are unavoidable for a two-pass counting sort, but the used flags could come from the counting pass.

The seed_classes kernel already reads each norm and compares it to the threshold to decide between 1023 - bin and NOT_A_SEED. Writing norm <= threshold into a byte at the same time is nearly free. So I'll give the kernel an optional used pointer. To keep its loop vectorisable, I don't want a null test per pixel. Instead I'll template the loop on a WithUsed flag and pick the instantiation once per call in a small dispatcher that goes into the kernel table. for_each_class will take the pointer and offset it by the batch start. The counting pass gets the caller's pointer and the placing pass gets nullptr, so each flag is written exactly once.

I'll move the body of seeds_by_norm into an internal order_seeds that takes a nullable used pointer. The existing seeds_by_norm becomes a thin wrapper passing null. A new overload takes a span and first checks that it has one byte per pixel. The block loop that used_flags runs becomes a helper that used_flags calls. I could have simply called used_flags inside the new overload, but that keeps the extra pass and gains nothing.

The early returns need care. An empty field returns an empty order, and the matching used span is empty, so nothing is owed. When max_norm is not greater than zero (a flat image, or NaN), the current code returns before any classification. In that case the flags still have to be produced, so the helper must run there. I'll also fetch pixel_kernels() before that return. The 32-bit index check stays as it is. The flags must not depend on max_norm. The flag test in the kernel uses only norm and threshold, and that matches the used_flags kernel, including for NaN norms.

Callers change with it. walk_seeds will allocate the flags with for_overwrite and get them from the new overload. The benchmark's separate "used flags" stage goes away, and its time folds into the seeds stage under a combined label. The kernel header comment should say what the extra argument does. Any other implementation of seed_classes, such as SIMD variants, probably needs the same signature. I still need to check that.

The tests should pin down several things. For every kernel version, seed_classes with a used pointer must give the same classes as without one, and the same bytes as the used_flags kernel. On random images, the overload must give the same seed order as the plain computation. Its flags must equal used_flags byte for byte, starting from a buffer filled with a sentinel such as 7, so any byte left unwritten shows up. The flat image needs a case too: zero seeds, and every flag written as 1.